An invitation token that no sync pass can accept, because it is stale or bogus, sits in the pending list forever. Each pass retries it and reports a sync error. Users can't see or discard these waiting invitations. They need to see them in the accept-invitation dialog and be able to give one up.

Today acceptInvitation in PrivateSharing puts share metadata into store.pendingShareMetadataByShareRecordID. Only a successful pass takes it out again. The existing test, AFailedShareAcceptanceStaysPending, confirms that a bad token stays there, and that the pass sets lastSyncError. Nothing outside the sync loop can list or drop these entries. I'll add two static helpers next to acceptInvitation. One returns copies of the pending metadata. The other erases an entry by share record ID. The dialog could touch the map directly, but keeping access in PrivateSharing puts the locking rule in one place.

The edge case is a pass that is running while the user clicks. That pass may be accepting this very entry, so removal checks isLockedForSyncLoop and returns false rather than racing it. The dialog then shows a "try again" status. Erasing a key that is already gone also returns false. The dialog needs a list widget, a remove button, and a refresh after each attempt. I'll store the record ID parts in item roles. Tests should check that after removal a pass runs with no error and nothing is left pending, that a locked store leaves the entry in place and sets the status text, and that the list empties once a pass accepts the invitation.